The soak test's cancel step is flaky, and a real fetch can't always be cancelled. The test opens the search script and expects an immediate Esc to cancel it. But the script may finish before the Esc counts. Worse, when Enter and Esc arrive in one burst, the fetch treats the already-queued Esc as an ordinary key and never cancels. The search step also assumes the root menu's first link is selected, which isn't true once the menu has been moved in. The soak should exercise cancel deterministically, and a burst-typed Esc should cancel the fetch it follows.

Today the fetch's key watch starts scanning at the queue's current length. Anything already in the key queue when `fetch_address` begins is treated as belonging to the view, never as a cancel. That is wrong for a burst. If a user (or the pty driver) sends the address, then Enter, then Esc in one write, the Esc is already queued when the fetch looks, so it is skipped and the load runs to completion. So the watch should start at zero. It should also give any half-seen escape sequence the usual escape wait from the start, so that a lone trailing Esc is read as Esc rather than the start of an arrow key.

Because of that timing, the soak's cancel step is doubly fragile. It relies on the search script being slow enough to still be loading when Esc lands, and "a moment" is not a guarantee. Rather than racing a real page, I'll give the soak a loopback listener that binds to an ephemeral port, listens, and never accepts or answers. The kernel completes the connection, so the fetch sits waiting for data until Esc cancels it. A small function can return the `Descriptor` and write the port out, or return an empty descriptor on any failure. The test asserts the fd is valid. The listener lives for the whole test, so every cancel visit hits the same silent port. A backlog of 64 should be enough for the number of cancel rolls; if it ever fills, connects would stall anyway, which still leaves the page loading.

I considered making the search script sleep longer instead, but that slows every search visit and still only shifts the race. A server that never replies makes the outcome independent of timing. The cancel step then checks that the previous page's header returns and that "Cancelled." appears.

The search step has a separate assumption. It presses Down six times from wherever the root menu's selection sits, and the comment claims the first link is selected. After earlier visits that moved within the menu, that no longer holds. Sending Home first selects the first link regardless, and then six Downs reach the seventh link, the search.

For the unit side, a transaction test should pre-fill the browser's key queue with some ordinary keys, an arrow sequence and a trailing Esc before the fetch starts, against a stalled server. It should pin down that the status is cancelled and that the keys before the Esc, including the whole arrow sequence, stay queued in order. That needs the test helper to accept queued-before bytes. The existing test that keys before a stall survive a cancel should still pass with the new scan start, which I'll need to confirm.